When spaces change, the menu bar title updates only after the change has been written to the log. Journal writes can be slow, so the bar shows the new space late. The title should update first, and the log should follow.

Today refresh() notifies handlers and then checks whether detected differs from spaces_.value(). Inside that branch it computes sameSpaces via differOnlyInWhatIsShown, stores the new value, and calls logSpaces right there. Only after that come pruneNames, the currentSpaceID_ update, and updateMenuBarTitle. So the title waits on the journal write. The fix is to keep the set() where it is and move the logSpaces call after updateMenuBarTitle. The catch is that sameSpaces has to be worked out before spaces_ is overwritten, because it compares against the old value. So I compute changed and sameSpaces up front. sameSpaces short-circuits to true when nothing changed, which avoids the comparison, and then log only if changed.

The log content and the condition for logging stay the same; only the order moves. A test should check that when spaces change, the title update happens before the log entry. It should also check that the "only what is shown" flag is still derived from the previous spaces, and that nothing is logged when detected is unchanged.